A protocol that wants to count results or write a summary when a simulation run finishes has nowhere to do it today. Hooks only run during ticks, and the last tick's deliveries reach the queues after every hook has run. Protocols need a way to be called once when each run ends, after its last deliveries.

Today simulate() runs the ticks, leaves Time::nanoseconds at the run's last clock, restores the outer running simulator and returns. The only code a protocol gets to run is its node hooks. Packets delivered in the final tick land in the incoming queues after the hooks have had their turn, so a summary written from a hook misses them. I want a registration of plain function pointers, made once, probably from a static initializer in the protocol's file. Every run from then on calls them after the last tick, while running() still names the simulator that ran, so the hook can read duration alongside bitRate and propagationDelay. Protocols that never register pay nothing. The list is a function-local static so that registration from another file's static initialization doesn't depend on initialization order. Asking twice for the same pointer is ignored, and calls go in first-asked order. I iterate by index because a call may register another, which then runs last, and growing the vector would invalidate iterators. A NaN-duration run still ends and still calls them.

I also need to update the doc comments on simulate() and running(). A test should pin down several things. The end call must run exactly once per run, at the clock the run ended on (3.0 for a duration of 3). running() must be that simulator during the call and null afterwards. A packet due in the last tick must already be waiting at the sink. A duplicate registration must not double the calls. A NaN run must also end with one call.